The host argument parser tests leak state between cases. Parsing coverage flags configures a process-wide capture module, and that configuration stays in place after the test ends. Later tests can then see the built-in coverage package exposed. Each parse in the tests should leave the capture module as it was at process start.

The `parse` helper in this test file calls `corvane_host_args_parse` with stderr captured. It then copies the remaining argv words and checks that the list is null-terminated. The parser forwards coverage flags to the tier-2 capture module, which holds them for the whole process. Nothing undoes that, so a test that parses coverage flags leaves a capture configured, probably with the built-in coverage package exposed, and the next test inherits it. The results then depend on test order. I could add a reset fixture, but every test goes through this helper, so resetting right after the parse call covers them all. I'll include `runtime/cpu/tier2_capture.h` and call `tier2_capture_configure(0, -1, -1)`. I'm assuming that triple is the start-up state; the header still needs a look to confirm it.

The reset may itself print to stderr, so I'll wrap it in a separate `CaptureStderr`/`GetCapturedStderr` pair and throw the output away. That keeps `p.err` holding only what the parser printed. Existing assertions on stderr text then stay valid. The left-over argv handling stays as it is. A useful test would parse coverage flags, then parse with no flags and check that no capture is left exposed.